Programs built with the mingw toolchain crash when a thread that has used the text regex helpers (TextSpan::match or TextSpan::search) exits. The compiled-pattern cache exists because compiling a pattern costs far more than matching it. Its per-thread storage is what goes wrong at thread exit on that runtime. Worker threads that parse lines such as ping replies and then finish have to end cleanly. Matching should still be fast when the same few patterns repeat, and it should give the same results when many threads match concurrently.

Today `compiled` keeps a thread_local unordered_map from pattern text to std::regex. It clears the map once it reaches 32 entries and returns a reference to the cached regex. Because each thread owns its map, no lock is needed. The cost shows at thread exit: the map has a destructor, and thread-local objects with destructors crash at thread exit in the mingw runtime. So any thread that called match or search can take the process down when it ends.

I'll move the cache out of thread-local storage into a single process-wide static map guarded by a static mutex. Handing out a reference no longer works. Another thread can clear the map at the size limit while this thread still matches, and the reference would dangle. So the map holds shared_ptr<const std::regex>, and `compiled` returns the shared_ptr. The caller keeps the expression alive through its match even if the cache drops it. Matching through a shared const regex from several threads is fine, since regex_match and regex_search only read it. I compile outside the lock so a slow compile doesn't serialize every other lookup. If two threads miss on the same pattern, both compile it and emplace keeps the first entry. That waste is harmless. With all threads sharing one cache I raise the limit to 64, and the crude clear-when-full policy stays. The only call sites to adjust are match and search, which dereference the returned pointer.

A test should start several rounds of short-lived threads that each search with both a shared pattern and a per-thread pattern, then exit. It then joins them and counts successful results. Under mingw this exercises the crash at thread exit, and everywhere it checks that concurrent use of the shared cache gives correct group counts.